Two of the Media Foundation movie end-to-end tests build the same game from scratch. One checks that an AVI picture plays its frames on the game's clock with exact sound. The other checks frame conversion on Direct3D 11. Each one makes the four-colour stereo AVI, packs it as Picture/clip.avi and adds a common event that shows it as picture 1 at the start. This setup is about eighteen lines, copied word for word into both tests, so the two can drift apart as the movie fixture changes. I want the game built in one place on the test fixture. Every test should get the identical clip, and the sound test must still be able to check its capture against the source track.

Right now both TEST_F bodies do the same setup. Each fills an mftest::MovieSpec with MovieW by MovieH, Colours frames, SampleRate, two channels and PatternAudio(TrackFrames * 2). Each writes it to clip-source.avi in folder_ with ASSERT_TRUE on WriteMovie. Then each takes StarterGame, puts the bytes in as Picture/clip.avi, and builds a CommandDesc with code 150 and its long args list. It adds that command through RunOnceAtStart("Movie", ...) and calls WritePlayableGame. The only difference between the tests is that the first one later binds `track` to spec.audio and compares the captured float samples against it. The Direct3D 11 test never touches the audio.

I'll move this into a protected const member function on MediaFoundationMovieEndToEndTest. Putting it next to Png and ExpectFrame keeps it in the fixture's own helper area. I'll add a short comment saying what game it writes: the four-colour AVI shown as picture 1 at (0, 0) by a one-shot common event.

The sound test needs the track after the spec goes out of scope. I see three ways to give it back. I could return the vector, return the spec, or write through an optional out-pointer. The helper uses ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. So returning a value is not possible without switching to EXPECT or moving the assertion out. I'll keep the function void and take a `std::vector<std::int16_t>* track` that defaults to nullptr. It copies spec.audio into that vector only when the pointer is non-null and only after the game is written. The D3D11 caller then passes nothing. Copying the track is cheap, and it replaces the old const reference to spec.audio with a local vector that owns its data. That matters because spec no longer lives in the test body.

A fatal failure inside a helper only returns from the helper, so the test would keep going against a folder with no game in it. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as making the movie fails. That matches the old behaviour, where the inline ASSERT_TRUE ended the test body. On that early return the out-pointer is never written. That is fine because the caller aborts straight away.

The rest of the sound test stays the same. It derives trackFrames from track.size() / 2 and skips leading silent frames in the capture. Those lines only need the name `track` to be a vector of int16 samples, so declaring it locally before the call keeps them working unchanged. The RunOptions setup, the ExpectFrame checks and the D3D11 assertions don't depend on the setup variables. Still, I need to check that nothing later in either test refers to `spec`, `made`, `game` or `show`. If something does, it has to come from the helper or be dropped.

This is a refactor inside the test, so no new test is needed. What matters is that both tests still pin down the same behaviour. Frames change on the game's clock, ending with frame 3 at shownAt + 105. The captured audio matches the pattern track exactly. On Direct3D 11 the conversion happens on the device. Both tests should pass just as before. A broken WriteMovie should still end the test at setup instead of failing later in confusing ways.